The Utf8Subject test group contains a case that is not about UTF-8 subjects at all. It checks 7-bit passthrough and Latin-1 Q-encoding, and its name mentions "other hosts". The UTF-8 suite should test only UTF-8 subject encoding, so failures point to the right place.

Right now the Utf8Subject group ends with SevenBitValueAndOtherHostsUnchanged. It sets ctx.charset to kUtf8 and expects encode_words to return 1 and leave "plain subject" untouched. Then it switches to kLatin1 and expects a return of 0 with "=?ISO-8859-1?Q?caf=E9?=" as output. Neither half tests UTF-8 word encoding, which the parameterised Values cases above already cover. The "OtherHosts" in the name matches nothing the body does, which is unclear and misleading. Under the Utf8Subject prefix, a failure in the Latin-1 path would be reported as a UTF-8 regression.

I'm dropping the case from this file rather than renaming it in place. Passthrough of 7-bit input and non-UTF-8 charset encoding are general encode_words behaviour. That coverage probably belongs with the charset-neutral encoding tests, and I still need to check that equivalent assertions exist there, both the return codes 1 and 0 and the exact Latin-1 output. If they don't, I'll add them there. The Utf8FileName tests that follow stay as they are.